After the main window fades in at start, it applies the opacity stored in the skin's config.ini. A damaged value such as "0", "-5", "abc" or "229.5" can make the window invisible or odd. The stored opacity should be kept to the opacity slider's range, and unreadable text should count as fully opaque. The window must stay visible. A config.ini with no opacity key should open opaque and not gain a key it never had.

The existing test only covers the case where config.ini has no opacity key, and there the frame ends up at 255. I need to know what happens once the fade-in finishes and the stored value is read back. As far as I can tell, the value goes straight into the frame opacity. So "0" or a negative number can leave the window transparent, and anything that fails to parse has no defined result. Rather than special-casing zero, I'll clamp the value to the slider's range and treat text that doesn't parse as opaque. That keeps the restored window consistent with what the user could have set through the UI.

The test runs each case on a freshly reset skin folder. It reopens the default skin, optionally writes the value in GBK under the section "窗口透明度" and the key "透明度", then starts a new window. The expected opacities are: absent gives 255, "abc" gives 255, "0" gives 25, "-5" gives 25, and "229.5" gives 229. From these I infer the slider's lower bound is 25 and fractional values are truncated. In every case the window must be visible. In the absent case, start-up must leave the key unwritten, which means the start code should keep an existing skin's config.ini as it is rather than writing a default into it. I still need to check the start-up path for any such write.